Loading an edition, an elimination group or the info panel calls ReadIni a few hundred times on one file, and today each call opens and parses that file again. Those loads should read each file once. Every answer must stay exactly the same, including after writes made during the load and for missing files.

Today ReadIni resolves the path and calls platform::IniGet for every key, so each lookup reopens and rescans the file. A load such as loadEdition, LoadElimGroup or fillPanel reads some 300 keys of one file, and that adds up. A process-wide cache that is always on would be wrong, because files can be replaced on disk between operations. So I am adding a scope object, IniReadScope, that the load holds on the stack. While at least one is alive, ReadIni parses the file once into a platform::IniIndex, keyed by base name, and answers from that index. Scopes nest by count, and the cache clears when the last one ends. A missing or unreadable file is cached as empty, so it returns the default.

The cached path must match IniGet exactly. That means converting section and key to Cp1252, converting the value back to UTF-8, and truncating it to kIniValueMax. Any write, whether through WriteIni or IniWriteBatch::commit, has to drop that file's parsed copy so later reads see it. The test compares scoped and plain reads on tricky input: case, padding, quotes, repeated keys, empty names, an absent file, and writes made inside the scope.